The scroll bar's flag bit for thumb-drag callbacks is named as if setting it makes the callback fire on release, but setting it actually stops the release callback. Callers reading the name get the opposite of what happens. The bit needs a name that says what setting it does.

Today, on WM_LBUTTONUP, ScrollBar calls FireScroll only when pressedPart is kScrollPartThumb and the kScrollFireOnRelease bit of flagsValue is clear. The header comment also says "clear: once when the button is released". So the bit with value 1 suppresses the release callback, while its name promises the reverse. I could flip the meaning to fit the name, but that changes behaviour. flagsValue defaults to 0, which now gives a release callback, and inverting the bit would take that away from every bar that doesn't set it, and give one to any caller that sets it. Renaming to kScrollQuietRelease keeps the value 1 and the test unchanged and only makes the name honest. I'll reword the flagsValue comment to match.

Every other use of the old name has to move to the new one. The message handler needs it, and callers elsewhere probably do too, so I still need to search for them. One edge case: according to the comment, any non-zero flagsValue makes the callback fire on every thumb move that changes the position. Setting the quiet bit alone therefore means "fire while dragging, not on release". A test should pin down three things. With flagsValue 0, releasing after a thumb drag fires exactly once. With the bit set, the release fires nothing. Releasing after a press on another part never fires through this path.